Command paths lose the spaces at the start or end of a folder name, so " lead/x" ends up addressing "lead/x", which is a different folder. Names should be kept exactly as written; only empty or blank-only segments, ".", and ".." should be dropped.

Today normalizeCommandPath trims blanks from the whole path and strips leading and trailing slashes. It then splits on "/" and trims every component before testing it. Skipping empty pieces, ".", and ".." is fine. The trouble is that the trimmed piece is what gets joined back, so any name with a leading or trailing blank is silently rewritten into another name. The fix is to split the raw path and append each piece untouched, using trimming only to decide whether a piece is blank. The outer slash-stripping is no longer needed, because the empty pieces produced by leading, trailing, or doubled slashes are skipped anyway.

One consequence: "." and ".." are now matched against the untrimmed piece, so " ." becomes an ordinary name rather than being dropped. That is consistent with taking names as written. It also means blanks around the whole path now stay in the first and last names. Callers that pass unclean user input probably need a look.

A test should pin these cases: " lead/x" stays " lead/x", "a/   /b" becomes "a/b", "/a//b/" becomes "a/b", and "a/./../b" becomes "a/b".